The game keeps no record of the best results it has seen. Winning a level awards a gold bar, but nothing remembers who won it or with what profit, and no one can look back at earlier achievements. Players want a Hall of Fame reached from the Options menu. It should list the best results for each level and for two-player wins, persist from run to run, and be up to date as soon as a game ends. A screen reader should be able to name each list.

The shell owns every secondary window through OtherWindows, which it builds from the Session and the selected share. In connectWindows it wires each Tmain_screen request signal to the window that answers it. After that it runs a loop that returns keyboard focus to the main window when any of the listed windows hides. When a level ends, showLevelEnd hides the windows that would get in the way, shows the end-game verdict and hides the ticker. The Session now holds the hall and records the finished game's result into it, so the shell only has to own the window, open it and keep it current.

I'm adding a Thalloffame member constructed from the session. The new hallOfFameRequested signal from the main screen connects straight to its open slot. Performance is opened beside the main window, but the hall is a standalone view, so it doesn't need that. It also joins the returnFocusOnHide list, because closing it should hand the keyboard back to the main window like the other plain windows do. The edge case is timing. The hall may already be open, or open later, after a level ends. So showLevelEnd calls refresh right after the verdict is shown, once the session has entered the result. Refreshing there, rather than only when the window opens, keeps an already visible hall accurate.

Tests have to find the window, so the GameWindows test helper gains a hallOfFame pointer. A test should play level 5 to a win and trigger the HallOfFame1 action. It should then check that the window is visible and pick row 4 of the "lists" widget. Finally, it should check that the "best" table has one row with the player's name and £5000 profit, and that the table's accessible name reads "Best results: Level 5".